Looking up a string in the identifier table is the hot inner step of the matching pass: every animal, parent and code string goes through a prefetch and then a find, batch after batch. Both are out-of-line member functions today, and I don't want to rely on the compiler inlining them into that loop. The string hash is also declared publicly in the header even though only the matching code uses it. I want the look-up path compiled straight into the matching loop and the hash kept private to that code. Results must not change.

Right now the header declares `identifier_hash`, `IdentifierTable::prefetch` and `IdentifierTable::find`, and their bodies live in the implementation file, after the anonymous namespace that holds `matched`. `matched` hashes each string in a batch, prefetches its slot, and then calls `find` for each entry. The probe loop is short: compare the tag, compare the length, then `memcmp` against either the inline bytes or the string storage. So the cost of a call around it is a real share of each look-up, and there is one look-up per string.

I'll move the bodies of `prefetch` and `find` into the class definition in the header. Member functions defined there are implicitly inline, and the comment on the class will say that this is why they are there. The header then needs `<cstring>` for `memcpy` and `memcmp`. I'm not moving the hash into the header, because nothing outside the matching code should need it. Instead it becomes a file-local function inside the anonymous namespace, defined above `matched`, and its public declaration goes away. I still need to search the project, tests included, for any other caller of `identifier_hash` before I drop it.

The behaviour has to stay exactly the same. That covers the tag taken from the upper 32 bits, the slot taken from `hash & mask_`, and the stored number being k + 1 so that zero marks an empty slot. It also covers copying the bytes only when the length is at most `inline_length`, with a zero-length copy otherwise, and the hash arithmetic, which is unchanged. The constructor and destructor stay out of line.

Tests should pin down the matching results so they are unchanged. That includes repeated identifiers, an empty string, strings of exactly `inline_length` bytes and one byte longer (which switch from inline comparison to comparison against the string storage), and distinct strings that collide in a slot so probing wraps past the mask.